The auto-power schedule's JSON member names (days, time, hour, minute) and the Sunday-to-Saturday day names are each written out separately in the code that reads a settings file and in the code that writes an extract. If one side changes a spelling or the day order, the extract it writes stops being readable by the restore side, and nothing catches it. Both sides should use one definition for these member names and for the day names, with bit 0 as Sunday, so that they cannot drift apart.

Right now this reader file keeps its own days_member, time_member, hour_member and minute_member strings, plus a day_names array that day_bit uses to map a name to a bit from 0 to 6. The key-reading code keeps its own hour_key, minute_key and days_key, and an extract_day_names array that append_days uses to spell out the mask bits. The strings happen to match today, but nothing ties them together. The extract and restore paths are meant to round-trip: read_time in restore mode reads the hour and minute members that append_time writes, and read_days expects either the list that append_days builds or the "err" string it writes when the mask is negative.

I'll put the four member names in a small bios_member namespace in the shared header, next to bios_key_prefix, and add an inline constexpr bios_day_names array. Then I'll delete the local copies on both sides. The header comment will record that Sunday is bit 0, because day_bit's loop index and append_days' bit position both depend on that order. I could also build the names from bios_key_prefix plus a suffix, the way BiosSetting rows do. That would mean building strings at runtime or concatenating in constexpr, and these members are not BiosSetting rows anyway, so plain literals are simpler. get_day_names, with its "autoon" prefix, belongs to a different read form, so it stays local.

Behaviour should not change. Every lookup, log_skipped message and printf format gets the same text it got before. Because the array is inline constexpr, every file that includes the header shares one definition and I avoid ODR trouble. I also want to check that this file includes the header. A test should write an extract with a mix of days and a known hour and minute, then feed it back through read_days and read_time and check the schedule that comes out. It should also check that an "err" days member in restore mode skips the auto-power settings.